padctl reports success even when its output never arrived. On a full disk or a closed pipe, `show`, `keys`, `info`, `backup -` and `--help` still exit 0, so a script can keep an empty "backup" as if it were good. A backup can also be written over the emulator's own state file, which destroys the controller it was meant to save. `reset` opens the controller before asking for confirmation, so an unanswered prompt holds it. The open-window warning fires for any window, not just one showing this controller. Lost output must be a failure, reported unless the reader simply left.

Today Runner writes everything to c_.out, and RunCommand returns whatever Run() gives back. Nothing ever checks the stream's state. A failed write to standard output therefore ends as kExitDone. This matters most for `backup -`, where the bytes on stdout are the whole product. The fix belongs at the single exit point. After Run(), RunCommand flushes both streams and looks at their state. If either failed, it turns kExitDone into kExitController and keeps any other result as it is, so an earlier, more specific failure still wins. For the message it asks context.outputError for the errno. With none, it falls back to a generic "write error". EPIPE gets no message at all, because a reader that went away, like head, wants nothing more, but the exit stays a failure. I prefer this to checking after every write in every command: one place covers show, keys, info and help alike. SaveBackup still checks its own write to stdout, so that it returns kExitController right away instead of going on as if it had succeeded.

JSON raises a second problem. The text stream is being wrapped to convert into the terminal's codeset, but JSON has to stay UTF-8. So I add a Json() accessor that uses c_.json when the context provides one and otherwise falls back to c_.out. `show --json` and the stdout backup both write through it. The final check has to cover both streams, since either one can fail.

For backups, the emulator keeps its state in a file, and `backup` to that same path would replace the state with JSON. Nothing would be left to restore to. I refuse that with kControllerOwnFile and kExitUsage, before the controller is even opened. The comparison can't be plain string equality: a symlink, or a path with "/./" in it, can point to the same file. A file that doesn't exist yet still has to match by name. A SameFile helper handles this. The "-" target is excluded from the check. Tests should cover the state file itself, a symlink to it, a "./" spelling, a not-yet-created name, and an unrelated target that still succeeds.

Reset doesn't need the controller's current contents, because the factory values come from LoadDefaults. So the question moves ahead of OpenAndRead. That way a prompt nobody answers doesn't keep the controller from the window or from another padctl, and without a terminal and without --yes the command fails as a usage error even with nothing plugged in. If writing the question to c_.err fails, I treat it as a "no": the user can't have seen a prompt that never got written.

The window check becomes per-controller. windowOpen now receives device_.handle->Identity(), and the warning names the controller's location, escaped, because it comes from the system. The call is guarded on device_.handle so that it is never made without an open device. In Restore I pass the board names in kOtherBoard unescaped. Before relying on that, I still need to confirm that message rendering itself escapes control characters in arguments, as the EscapeControls tests suggest is intended. Otherwise this would be a regression.

The doctor command is dispatched to RunDoctor along with the context. The output-failure test should run each listed command against a stream that always fails. With ENOSPC it expects kExitController and "cannot write to standard output: No space left on device". With EPIPE it expects kExitController and an empty stderr. In neither case may anything be written to the controller.